Exporting to a folder where the user may overwrite an existing file but may not create new files currently fails, even though a direct write would work. Users want the export to succeed there instead of getting an error, since such shared or locked-down folders are common.

SchreibeExportDatei writes through QSaveFile, which first creates a temporary file next to the target and renames it over the target at commit. In a folder that allows writing to an existing file but not creating files, the temporary file cannot be made, so open fails and the export reports an error. This happens even though writing the target itself would be allowed. QSaveFile offers setDirectWriteFallback for exactly this case. With it set before open, QSaveFile writes straight into the existing file when it cannot create the temporary one. I prefer this to hand-written fallback code that catches the failed open and retries with a plain QFile, because the open and commit logic stays in one place.

The cost is that on this fallback path a failed or cancelled write can no longer preserve the old content. I will note that in a comment. When the folder does allow new files, nothing changes, and the unbuffered open mode stays as it is. A new file in such a folder still cannot be created, so that case still fails. A test should pin down three things. A writable folder still replaces the file atomically. A folder that refuses new files but holds a writable target now exports. A missing target in such a folder still reports an error.